When two workstations have the same product open, a save from the products page overwrites the product row no matter what the other workstation committed in the meantime. Locking, unlocking or deleting a product that is already gone also passes silently. The wanted behaviour: a stale header save writes nothing and reports that the product was changed elsewhere, and a write against a vanished product reports that it was deleted. This matters because today edits are lost without anyone noticing.

Today updateProduct runs an unconditional update of bombiao where cpbh equals the code, inside the caller's transaction. setLocked works the same way, and deleteProduct's bombiao delete never checks whether a row was affected. So a header save built from an old form replaces another workstation's remark, and a write to a deleted product does nothing and says nothing. I'll keep the two-argument updateProduct and make it delegate with an empty loaded record, which compares nothing. A new overload takes the loaded values and adds their unchanged condition to the where clause. It runs in a unit of work of its own, and when no row is hit it raises db::RecordConflict. A count query then decides between "changed" and "deleted". For setLocked and the delete, a missing row can only mean deleted.

Comparing the whole row would be wrong. The net cost, labour and making fees, creation date and save stamp are rewritten by line changes from any workstation, so comparing them would make nearly every save conflict. I'll compare only what the user types or picks, in a static comparedColumns list, so the products page can load exactly those. recordName gives the "产品 A-100" label. The tests should pin down three cases. A save after another workstation's remark change writes nothing and conflicts as Changed. An untouched product saves normally. A deleted product gives a conflict of the deleted kind.